Pictures saved by 采集图像 end up on the desktop folder, but the picture list panel finds that desktop and the clock that names pictures on its own, straight from Qt. Tests therefore cannot redirect the panel to another folder or fix the time without a setter call, and the rest of the workstation cannot share one description of the computer it runs on. Saved pictures are also never forced to the disk, so a power loss soon after a capture can lose them. The panel should take the desktop and clock from the running computer, and saved pictures should reach the disk without slowing the press.

Today PictureListPanel fills m_desktop in its constructor from QStandardPaths' desktop location, and it offers setDesktopFolder so callers can change it. A local helper, localNow, reads QDateTime::currentDateTime and packs it into a capture::LocalTime. store passes that time and picturesFolder() to capture::storeCapturedPicture. The comment on writePictureFile says the file is written under a temporary name and renamed, but is deliberately not forced to the disk, because a sync on a busy disk would hold the press for seconds.

I want to inject an app::Machine, which stands for the computer the program runs on and provides desktop(), now() and video inputs. VideoPanel and ExportBar get the same object, so the desktop, the clock and the video device each come from one place, and a test can build a fake Machine. I could keep setDesktopFolder and add a clock setter as well, but that leaves every panel making its own Qt calls and leaves a default that tests can forget to override. A constructor reference makes the dependency impossible to miss. The panel keeps a const app::Machine& reference, so the Machine has to outlive the panel. That is probably true if main builds it once, but it still needs a check.

For durability, storeCapturedPicture now takes a capture::FileFlusher& and calls flush(path) only when the write succeeds. The intent is that the forcing happens after the press is answered, not inline. The panel owns the flusher through a unique_ptr. The header only forward-declares FileFlusher, so the .cpp has to include its header, and the destructor already defined there lets unique_ptr compile. The time type changes to platform::DateTime, and m_machine.now() takes localNow's place. The QDateTime and QStandardPaths includes go away.

Every place that builds PictureListPanel has to pass a Machine, and every caller of setDesktopFolder has to move to a fake Machine. Tests should pin down three things. A capture lands under the fake desktop's picture folder. It is named from the fake clock's time in the form year-month-day hour-minute-second.bmp. The flusher is asked to flush that path on success and never on a failed write.